The check dialog's problem list and the file statistics are always in German, even when the editor runs in English or French. Every other window follows the language choice, and switching language while the dialog is open leaves the rows unchanged. The problem captions, problem texts, record field names and the statistics lines should appear in the chosen language and follow a language switch at once, keeping row order and the current row. The German wording must stay exactly as borvan-cli prints it, since both share the same checks.

Right now TCheckDlg::ShowProblems fills each tree row from the core: the record number, ProblemFieldCaption for the field and ProblemText for the message. Both return German UTF-8, and the dialog only wraps them in QString. FileChecks::Statistics returns DescribeStatistics from the core, which is German too. On a LanguageChange event the dialog calls ShowTexts and ShowHint, but the rows already in the list never change. So the cause is simple: these texts never go through Qt's translation at all.

The obvious fix would be to translate inside the core. I do not want that, because the core also serves borvan-cli, which has no Qt and must keep its German output. I will put a thin Qt layer in the editor instead. It provides a shown problem text, a field caption text, a record field name text and shown statistics, all built with tr(). The German source strings are the same wording as the core's. The core only needs to expose how it writes an answer letter, "(b)", and a code byte, "\"q\"" or "Byte 0x8E". That way the translated sentences format letters and bytes exactly as the German ones do, without copying that logic.

The dialog then has to remember the problems it shows, so I keep a problems_ copy in ShowProblems. In changeEvent it walks the rows, bounded by both topLevelItemCount and problems_.size(), and resets only columns 1 and 2. The record number, the stored roles, the order and the current item all stay as they are. FileChecks::Statistics switches to the shown statistics. Other callers of the core texts in the editor probably need a look as well.

The edge cases are in the details. Codes can be printable letters, a high byte such as '\x8e', or '\0', and each kind uses codes and other differently. The statistics have a case with an "other" level count and other right answers, and an empty file where every percentage comes from zero records. French needs non-breaking spaces before colons and percent signs, as in "Difficulté\u00a0:" and "50\u00a0%". The trailing space after the levels line has to survive in every language. Index 7 of rightAnswers is probably where the Schwarzer Peter count lives, because the "Old Maids" line reads it. I should check that before relying on it.

The most important test pins German as identical to the core. It runs every ProblemKind up to DuplicateQuestion and tries the codes 'b', 'q', '\x8e' and '\0', with record 4 and other 2. For each case it compares the shown text to ProblemText and the caption to ProblemFieldCaption. It also checks every field in AllRecordFields against FieldName. For statistics it compares count, levels, rightAnswers and schwarzerPeter for an empty FileStatistics and for one with other levels and other right answers. If the German wording in the editor ever drifts from the core, this test fails.

A second, data-driven test sets English and French through UseLanguage. It checks the SameAnswers text for (a) and (c), a DuplicateQuestion pointing at record 2, the RightAnswer caption and the AnswerC field name. It also checks the levels and Schwarzer Peter lines for two records: one easy, one other, one Old Maid. Writing those expected strings out in full fixes the wording, the percentages and the French spacing.